The carve command can only narrow what it saves by signature category. Someone recovering, say, only photos larger than a thumbnail has to save every carved file and sort them afterwards. That is slow and fills the output folder with junk. The list and search commands are gaining filters by extension and size. Carve should accept the ones that make sense for carved files, --ext, --min-size and --max-size, and combine them with --category. Its summary should then say how many files were saved of the kinds and sizes asked for, out of how many found.

Today runCarve accepts --category values into a `chosen` list. A `wanted` lambda takes a category string and keeps the file when `chosen` is empty or contains it. saveCarvedFiles gets a small adapter that looks up engine.categoryOf(i) and passes it to that lambda. The summary prints a "Files saved of the categories asked for" line only when `chosen` is non-empty. Nothing else narrows the output. So an extension or size filter has no place to hook in.

The list and search commands are switching to a shared filter parsed with filterFrom from FilterOptions. I want carve to reuse it rather than reparse sizes and extensions itself. That keeps the K/M/G/T suffix rules and the extension matching identical across commands. I parse it right after the --output check, so a bad value becomes a usageError before the image is opened. A carved file has no time or deleted state, so I don't take the full filter option set the way list and search do. I register only --ext, --min-size and --max-size as value options. --deleted, --live and the --modified-* options are therefore rejected for carve rather than silently ignored.

`wanted` changes to take the file index directly. That way it can check the category first and then the name and size. For the name I use engine.fileName(i), converted to UTF-8, and pass it to filter->keepsName. For the size I pass f.length from carvedFiles[i] to keepsSize. A length that is not positive is treated as 0, so the cast to uint64 can't wrap into a huge number and slip past a --max-size. Once the lambda takes an index it can go straight to saveCarvedFiles, and the adapter goes away. Whether the name engine.fileName gives carries the extension the filter expects still needs a look. That matters especially where deleted-entry naming supplied the name.

In the summary, when filter->asksFiles() is true I report "Files saved of the kinds and sizes asked for". That line takes priority over the category-only line, which still appears when only --category was given. The help text elsewhere repurposes the generic --ext row, and "signatures add" keeps its own --ext meaning. Carve's usage line may still want FILTERS mentioned. That is worth checking alongside.

Tests should cover several cases. --ext jpg with --category combined saves only the intersection. --min-size with a K suffix excludes a smaller carve and keeps one at exactly the bound. --max-size excludes a larger file. An invalid size string fails with a usage error before any scan. --modified-after on carve is refused. The summary count matches the files actually written.